Fatal start failures in the GTK back end are not reported the way the shell reports them elsewhere. A second start hands its activation to the running instance and exits 0 without waiting for any reply, so it "succeeds" even when the name's owner never took the start over. A failure to claim the bus name only gets GLib's own printout. With no session bus at all, two starts run side by side. Each of these cases, and a loop that never really starts, should end the process with one line on standard error and the shell's fatal start status (101).

Today `run` returns 1 when there is no application object and otherwise leaves everything to `g_application_run`. That call registers on the session bus. If the name is already owned, it forwards an activation to the owner and returns, and our process ends with status 0. If registration fails, GLib prints its own message and returns, and we carry on as if the loop had run. Neither path uses the shared fatal status that `fatal_start` in the shell now takes from `kFatalStartStatus`. The new interface comment on `Platform::run` promises exactly that status, after one line on standard error, whenever the loop cannot run.

The root cause is that registration is hidden inside `g_application_run`. So I call `g_application_register` myself before running. A false result becomes a fatal line naming the application id, taken from `g_application_get_application_id`. If `g_application_get_is_remote` reports that another process owns the name, I don't trust GLib's forwarding, because it sends `Activate` without waiting for an answer. The owner merely answering registration like an application does not prove it is this program. Instead I make my own synchronous call to `org.freedesktop.Application.Activate` on the owner's object path and expect a unit reply. Only that reply makes the second start end with 0; otherwise I print the text saying the running instance stayed silent. For the platform data I fill a vardict through the class's `add_platform_data` hook when one exists, so GTK's start-up notification id still travels and the running instance can take focus.

There is another edge case. When there is no session bus, registration still succeeds and GLib behaves as the primary instance. That is how two starts end up running side by side. So after registering, a missing `g_application_get_dbus_connection` becomes a fatal no-session-bus line. I also check the same thing inside the hand-over, together with a missing object path.

After the loop returns, the existing teardown stays in place: clearing `running_`, turning off forwarding, closing the queue, and giving up the bus name when restarting. After that teardown, a non-zero status from `g_application_run`, or an `activated_` that never got set, means the loop never really started, and I report that as fatal. I still need to check that `activated_` is set in the activate handler on every normal path, including restarts, or a clean run would be misreported. The missing-application case also moves from a bare 1 to the fatal helper. That helper is a static function that prints the line, flushes stderr and returns `kFatalStartStatus`, mirroring `fatal_start`.

Tests against a real bus are awkward. What matters to pin down is this: every failure path yields exactly one line on stderr and status 101. A second start exits 0 only when the owner answers `Activate`. A start with no session bus does not run alongside the first.